A collection written by another program, or built with pair files turned off, has no pair files beside its indexes. Today the only way to get them is to rebuild the whole collection from its source corpus, and that source may not be at hand. I want varo-build to write or refresh just the pair files of an existing collection folder, working from its index files alone: `varo-build --pairs DATA`. The other files in the folder must stay as they are. A folder that holds no collection must be refused and left untouched. As with a build, a failure or interruption must change nothing.

Right now BuildCollection writes everything in one pass: zlq.dir, the Index text store, the three indexes, and, unless options.pairs is false, the pair and gap-pair files. With pairs turned off, the test fixture already confirms that the Index-idx.pairs and .gappairs files, including the _content and _desc variants, are absent. So the pair tables can only be produced together with a full build, and that build needs SOURCE. I want a separate entry point that takes only the collection folder, opens each of the three indexes (INDEX_FULL_TEXT, INDEX_ANNOTATIONS, INDEX_MAIN_TEXT) and writes their pair files beside them.

I'll put it in its own unit, pairrefresh.h, behind RefreshPairFiles(data, progress, summary). It will take the same kinds of arguments as BuildCollection, so the command-line side can reuse the interruption handlers, TerminalProgress and the BuildSummary reporting. I could instead add a mode flag to BuildCollection, but BuildCollection is organised around a source tree and staging a whole collection. A refresh touches only six files and should leave the rest of the folder alone. Keeping it separate makes that guarantee easier to hold. The staging approach should still carry over: write into a temporary place and swap the files in at the end, so a failure or SIGTERM leaves the old pair files, or their absence, unchanged. Any temporary files must also be gone afterwards, so the parent directory holds only "out" and "source".

There are several edge cases. Running it again on a folder that already has pair files must simply replace them. A folder with no collection, such as SOURCE, must give an error containing "holds no collection" and write nothing. summary.targetMixed should probably report whether a failure left a mix of files, so the tool knows whether it may print "nothing was written". The main program needs `--pairs` in its option spec and usage text, and it must reject any operand count other than one.

The test should build a collection with pairs off and record the bytes of Index-idx.m and zlq.dir. It then calls the refresh and expects six files in the summary. For every index kind it checks that HasPairTable(0) and HasPairTable(1) are true, and it checks that the recorded files are byte-identical to before. It should also run the refresh a second time to check that replacing works, and confirm that the source folder is refused and left clean.